While the master control terminal is on its way down, its own status record has already moved from 192 to 4 or 49 so that its last steps can order its peers and command its units. Another terminal can claim the office in this window, for example because it has just started or missed a poll answer or two. Today that claim appears to go unanswered, so the claimant becomes a second master and may command the same UPS units, which must be commanded exactly once. The going-down master should defend the office while it still holds it, and stay silent once it has let the office go.

The dispatcher, YRserverRCVControl, probably decides whether to answer a PAVYR_M_MASTER claim by looking at the receiver's own record. A master on its way down no longer carries 192 there; it carries PAVYR_POWEROFF_REQUEST or PAVYR_M_POWER_FAIL_OFF. So it is probably treated as not being a master and says nothing. The higher-index claimant then keeps the office and starts ordering the same peers and units this one still commands. The status exchange already handles the sending side: after the OS shutdown sets MasterOfficeHeld, the set is still told 192. The reply to a claim needs the same treatment.

I could restore 192 in the record while a claim is handled, but the last action steps act on that 4 or 49, so the record has to stay as it is. Instead, the dispatcher should also read MasterOfficeHeld. When it is 1 and a higher index claims, the dispatcher answers with PAVYR_M_MASTER as a master would. It leaves its own RunFlag and netItem.MasterIndex untouched. When the flag is 0, the master's record left 192 before its OS shutdown and it no longer holds the office, so it stays silent and lets the claimant take over. The comment on MasterOfficeHeld in the struct needs to say that the dispatcher now reads it and that it covers answering claims. The scenario description in the other test also has to match: srva still tells the set 192 while it commands ups1, and srvb takes over only once srva is silent.

The test should pin down three cases. First, own record 4 with the office held: exactly one PAVYR_M_MASTER frame from srva. Second, own record 49 with the office held: the same single frame. Third, the office not held: no frame from srva. In every case srva's RunFlag must be unchanged and MasterIndex must stay 0. Finally, I should feed the answer back as srvb, posing as a master by its own claim, and check that it yields to index 0 and does not remain a second master.